A user description made of many lines shows wrong once it is long. The lines the author wrote with line breaks get cut into paragraphs at arbitrary points inside them. A profile of 40 long lines, or 400 short ones, then shows extra lines starting at the view's left edge in places the author never broke, so the text reads as something other than what was written. Each line in a description should show as one line, breaking only where the author broke it, and copying the shown text should give back what was written.

In SafeDescription a "br" tag goes through AddBreak with the markup "<br>". That adds the markup and then a '\n' unit whose source position is kNothing, so the planner only sees a newline character with no source behind it. Paragraph ends and "p" tags use the same path. PlanShown splits a long text into pieces of at most kLongestShownParagraph so the view does not take too long to lay out. Its planner now prefers to start a paragraph at the text's own line break, which it recognises as a line separator, and the new unit then replaces that break. A '\n' is not that character, so in a description of many lines the split probably still lands at some line-break opportunity in the second half of the piece. That is in the middle of an author's line, which puts a spurious line at the view's edge.

I'll split the break in two. A paragraph break becomes AddParagraphBreak, which keeps its markup but adds a QChar::ParagraphSeparator unit. The view holds that as a paragraph start anyway, and the planner already resets on it. A "br" becomes AddLineBreak, which adds a QChar::LineSeparator unit with a new source tag, kLineBreak, and no markup of its own. When writing out, a kLineBreak unit emits "<br>". If the plan marked that unit ParagraphBefore, the emitted paragraph separator already ends the line, so I skip the unit entirely. Emitting "<br>" after it would show a blank line. I prefer this to having the planner parse markup because the planner works only on shown units. Making the break a real unit lets it be both a place to split and, when not split, the original "<br>".

There are edge cases. A BreakBefore on a line-break unit still writes the zero-width space and then "<br>", which is harmless. The skip must come before the ShownCharacter substitution. I also need to check that ShownCharacter leaves U+2028 and U+2029 unchanged, or a stray character would appear next to the "<br>". Whether a description ends or starts with a line break, or has several in a row, should be checked against the planner's handling of a separator at position zero.

The test should fill the browser with SafeDescription of a text whose '\n' become "<br>". It should count block lines laid out at x below 1 and expect exactly 40 for the 40-line profile and 400 for the short lines. It should also check that no block exceeds kLongestShownParagraph plus the fixed overhead and that no block starts on a mark. Selecting all and copying should give back the text as written.